The doc comment above format_point_details in this header is wrapped unevenly. Its first line runs much longer than the two lines after it. Rewrap it to the header's usual line width so it reads consistently with the surrounding declarations. The wording should not change.

The comment on format_point_details says that the point's detail rows are the shared ones, then its own. When there are none, it falls back to MPEC/X/Y from the label and coordinates, with "-" for a missing, empty or zero value. The rows come out as aligned lines: labels left-aligned, values right-aligned, two blanks between, joined by line feeds. The first comment line grew past the width of the others, probably after a later edit, and the rest was never reflowed. So the block has one long line followed by two short ones.

I only reflow the text. Each line gets filled up to roughly the same limit, and the break now falls after the quoted "-". The words stay exactly as they are, and neither the declaration nor the point_details_for_record overloads above it are touched. Nothing about behaviour changes, so no test is needed. A formatter or line-length check, if the project has one, should pass.